Sending a large PostgreSQL table to an Access file is slow. Every row's INSERT writes its own pages to the file, so a big table costs one write per row. Rows should reach the file in groups. Each row must still succeed or fail by itself, and a failed write of a group must leave the file intact.

Today each statement the writer runs reaches the file on its own, and close() only rolls back an unfinished statement, fsyncs and releases the lock. For a transfer of thousands of tiny INSERTs, that per-statement write is the cost. I want a batch mode on the writer: beginBatch() opens it, commitBatch() writes it, and inBatch() reports whether one is open. Statements keep their own success or failure, but pages are written once at commitBatch(). I prefer this to wrapping many rows in one statement, because one bad row would then sink its neighbours. If commitBatch() fails, the file and the writer's cached table state must go back to how they were at beginBatch(). The caller then reruns the lost statements one by one. close() must write a still-open batch, because those statements were already reported done.

Readers also matter. Probably any read through the backend while a batch is open has to commit the batch first, so it sees earlier statements. The header comment on close() needs updating too. Tests should pin down three things. Nothing reaches the file before commitBatch(). Bad rows fail alone, and DDL joins the batch too. A commit failing at any write leaves the file byte-identical, and the same statements then succeed.